Every harness that drives the engine without real MIDI hardware writes its own fake MIDI system. The fuzz target for the signal path carries a RecordingMidiSystem with hand-written input and output backends, and the benchmarks carry their own counting variant. These copies repeat the same device names, open and close stubs, and wiring, and they can drift apart whenever the backend interfaces change. The harnesses should share one fake system that is configured with what to do with sent bytes. Each harness should keep only that part. The fuzz target's behaviour and checks must stay exactly as they are.

Today the fuzz target defines RecordingMidiSystem, a MidiSystem subclass with one input and one output device. Its input backend reports a single device name, stores the MidiInputSink pointer on Open, and clears it on Close. Its output backend accepts Open, ignores Close, answers VirtualPortName, and appends every Send to a vector of messages. None of that is specific to fuzzing except the last step, which is to keep what was sent. The two benchmarks use a separate bench::CountingMidiSystem from counting_midi.h that differs mainly in counting bytes instead of recording them. So there are at least two full implementations of the same backend interfaces.

I am taking the common part into a shared helper, DirectMidiSystem, templated on a send handler and exposed as a member called onSend. The fuzz target's part then shrinks to a small Record functor that emplaces each buffer into sent. The benchmarks pass a byte counter and read onSend.bytes. I prefer a template parameter to a std::function or a virtual hook. The benchmark measures per-message cost and allocations per message, so the send path should stay a direct, inlinable call with no type erasure. That is the reason for the name "direct". Subclassing a base with a virtual Send would only move the boilerplate around without removing it.

The fuzz target keeps the name RecordingMidiSystem as an alias, so Rig and the body of LLVMFuzzerTestOneInput keep compiling apart from the accesses to the vector. Those become midi.onSend.sent everywhere: the reset that clears the record, the CheckNew calls after panic and after release-sounding, the per-step check, and the final check after Finish. I need to miss none of them, or a check would read a stale or empty vector. The shared helper also has to keep whatever the fuzz harness relies on, for example the input sink being reachable so the target can inject bytes. The parts of the target I am not touching probably use midi.sink, so I still need to check that the helper exposes it under the same name. The same goes for the device names the port selection opens; they change from "fuzz in" and "fuzz out" to whatever the helper reports. Port selection by name probably needs a look to be sure it still finds the single device.

Elsewhere, the two benchmarks switch to DirectMidiSystem<CountBytes> and drop counting_midi.h. Once nothing includes it, that header can probably go.

For testing, the fuzz target itself is the check. A short corpus run should pass with the same invariants as before. CheckNew must see every message in order, and the panic and release paths must leave nothing sounding. The benchmark should still report zero or unchanged allocs_per_msg, which confirms the handler adds nothing on the hot path.